The Qjson test that checks the failure trace printed with line and column numbers carries an extra case for CR LF line endings and multibyte characters. The test suite is being trimmed, and this test should be cut back to its core case.

Today PrintsTheTraceWithLinesAndColumnsOnFailure ends with a second run. It feeds "{\r\n" plus a key holding a two-byte character, then "[1,\r\n2,]}". It expects exit status 1 and two trace lines at 3:3: a trailing-comma error in the array, then the object-value error naming the key. That final case tests the line-ending and character-counting rules. The rest of the test is about how the trace is printed, which the earlier case with the broken unicode quad already shows at 1:7.

I drop the whole trailing block: the comment, the run, and its err() expectation. Nothing else in the test depends on it, because it is the last run and the earlier expectations come before it. Other test files are being consolidated in the same spirit. Before cutting, I still need to check whether CR LF line counting and character-based columns are covered in the parser's own tests. If they are not, this is a real loss of coverage and the case probably belongs there instead. What remains has to keep pinning the "line:column: code message" format and the order of the trace.